The picture viewer decodes pictures at the size it expects to show them, which is good for speed. When the user zooms in, or fits a small decode to a large window, the picture stays blurry because nothing ever fetches the full-resolution version. Zooming or fitting should bring in a sharp, full-quality image when the view needs more detail than the current decode has.

At present, showPicture hands a StdPicture (and sometimes a full QImage with a cutShort flag) to Image1, restores the kept view and starts the animation. fitToWindow and zoomAround change the zoom and the scroll bars, and fitToWindow also marks the view as fitted. The reader in the list form is moving to decoding at the size of the window's kept view, so the first image can be smaller than the source. Nothing asks for more pixels when the zoom outgrows it. I plan to call a decodeFullWhenNeeded check at the end of fitToWindow and zoomAround, after the zoom and scroll bars are settled, so it sees the final scale. I will call forgetFullDecode at the start of both showPicture overloads, so a pending or finished full decode of the previous picture can't land on the new one.

I still need to write both helpers. They probably track a background job and cancel it the way the thumbnail jobs use the cancelled flag. showNaturalSize goes through zoomAround, so it is covered. Tests should pin down that zooming past the decoded size asks for one full decode. Fitting within that size should ask for none. Switching pictures should drop any result that is still pending.